When the program runs with an effective user that differs from the real user, or with extra capabilities, the viewer module lookup can wrongly skip a module file that the loader could open. The lookup should decide whether the file is present in the same way the loader will actually open it.

In LoadViewer, I walk two candidate folders: the program folder, and that folder joined with KAVRO_VIEWER_FROM_BIN. For each one I build the kViewerModule path, and if the file looks absent I add the path to `tried` and go on to the next folder. Today the presence test is ::access with F_OK. access checks with the real uid and gid. dlopen, though, opens the file with the effective identity and its capabilities. So under setuid or a capability-raised binary, access can fail on a path the loader could read. The candidate gets skipped and the error reports a path that is really there.

I want a plain existence test that runs under the process's effective credentials. stat does that. I also considered faccessat with AT_EACCESS, but its support differs between platforms, and stat is simpler. I'll add a comment saying why stat is used and not access, so nobody quietly switches it back.

This means including sys/stat.h. unistd.h is probably no longer needed here, but I should check that nothing else in the file still depends on it.

A test should cover both cases: a present module is found in each candidate folder, and when neither has it, `tried` lists both paths. The effective-user case is hard to set up in an ordinary test run.